SQL on the punch table, MARCAJES, is spread across several places. The search helpers (filter, search query, count query) live in the search header. The download's insert and duplicate count live in the clock-record code. Nobody can see in one place every statement that touches the table. Gather all punch-table access into one module so no other library writes SQL on MARCAJES, and keep behaviour unchanged for the search dialog and the CLI.

This header currently declares TEstadoEnvio, TFiltroMarcajes, ConstruirFiltro, SQLBusqueda and SQLCuentaBusqueda next to the search-outcome type used by the dialog and the CLI. Meanwhile TGuardaRegistrosReloj builds its own insert and count statements for the punch table. With two owners of MARCAJES SQL, an index or column change means hunting through both. I'm creating a repository header, RepositorioMarcajes.h, that owns all of it:
- the store side, moved out of TGuardaRegistrosReloj, including its duplicate check and its unique-key refusal test;
- the search filter and SQL builders;
- count, open and mark-pending helpers;
- reading by key.

In this file, the declarations move there verbatim: same enum, same struct defaults (estado Pendiente), same comments. I include the new header instead of leaving forward copies, so existing callers of ConstruirFiltro or TFiltroMarcajes compile unchanged.

I'm not keeping the declarations here alongside the new ones, because two declarations of the enum or struct in one namespace would clash. The forward declarations of TdmPrincipal and Interaccion remain because the outcome type still needs them. The .cpp definitions of these functions should probably move to the repository's source too. I still need to check which search code calls the SQL builders directly.

Tests that pin down the generated text should keep passing untouched. That covers the where clause and quoting, the Error-state ordering, and the count without order by. A download test should still report a punch that is already stored as YaGuardado.